An LV2 plug-in carries its editor images in its own bundle, yet today the loader may also pick them up beside the host program that loaded it or from the build folder. For such plug-ins, images should come only from the plug-in's own locations, so a stray or stale copy elsewhere is never used.

Right now addBundleLocations uses a std::call_once to add extra search places: the resources folder of the bundle the build makes, and where an install puts the bundle beside the programs. The module's own bundle is searched first, but when it lacks an image these fallbacks can still supply one. For a standalone or app-hosted build that is useful. For an LV2 plug-in, "beside the program" means beside the host, which is wrong. I want a one-way switch that the LV2 entry point throws before the images load. After that, addBundleLocations returns early, and only BLEEPFORGE_RESOURCES and the paths given to CFCompatAddBundleSearchPath remain.

I check the flag before the call_once, not inside it. That way, if the switch is thrown first, the once-block never runs and adds nothing. I make the flag a std::atomic<bool> because the switch and the loading may run on different threads. There is an edge case: if the fallbacks were already added before the switch, the switch cannot take them back. So the LV2 code has to call it early, and I still need to confirm where that is. The header declaration goes next to LoadEditorImages. A test should flip the switch, put an image only beside the program, and check that LoadEditorImages then reports it missing.